In the target-correlation step of correlation-based column removal, the training table is converted to its labelled-text form twice: once to compute the target-correlation table and again to resolve which columns the flagged cells name. Splitting each "Columns to Remove" cell into column names also redoes the prefix matching after the parse count has already worked it out. On wide tables this is wasted time. I want each of these done once, with the same columns dropped and the same errors as today, since this routine runs on every fit.

Right now `target_correlation` takes only `self` and builds its own `text_labelled(self.attr("X_train"))`. Then `remove_columns_correlation` calls `text_labelled(self.attr("X_train"))` again to pass to `flagged_names`. Nothing changes the training table between the two calls, so both calls build the same view. I will build it once in `remove_columns_correlation` and pass it to `target_correlation` as a parameter. I am not going to have `target_correlation` return the view next to the table. That would make its result awkward to use, and the caller already needs the view, so it is simpler for the caller to own it.

`CellReader` memoizes `count(pos, j)`, capped at 2, which is how many ways `cell[pos:]` splits into names taken in order from `names[j:]`. `parse()` then walks the cell again. At each position it tries every name from `j`, compares prefixes, and checks `count` on the rest until something fits. That repeats the comparisons `count` already did. The first name `parse()` accepts at (pos, j) is exactly the first `k` in `count`'s loop that adds a positive number of parses: either the name ends the cell, or it is followed by a comma and the rest has at least one parse. So I will store that index beside the count in the memo and have `parse()` just read it.

Storing it at the first positive contribution matters. The loop stops once the count reaches 2, but the first positive `k` always comes before that point, so it is always recorded. The old behaviour, taking the first workable name in table order, stays the same. I will fold the end-of-cell and comma cases into a single `more` value so the count and the recorded index update in one place.

For `parse()` to read the memo directly, every (pos, j) on the first parse must already be stored. `count(0, 0)` is called first, and the comment requires it to be positive. When the chosen name is followed by a comma, `count` has already recursed into (end + 1, k + 1), so the next step has an entry. When the chosen name ends the cell, `parse()` advances `pos` to `cell.size() + 1` and the loop condition `pos <= cell.size()` ends it. I will use `memo.at` instead of `operator[]`, so a missing entry fails loudly and does not quietly return index 0. The old loop also had no exit if its precondition was broken, so this is stricter, not weaker.

Some edge cases need care. A cell with a trailing comma asks for a parse at `pos == cell.size()`, and that works the same way in both versions. A name that itself contains a comma is why the count can be ambiguous. The recorded index keeps the old choice of the lowest-indexed name that works. An empty name probably behaves oddly in both versions; I am leaving that as it is.

Tests should pin down the following. Columns dropped by the target-correlation pass are identical before and after, including names that contain commas and names that are prefixes of other names. An ambiguous cell (count 2) is still handled by whatever `flagged_names` does with it. A multi-name cell returns indices in table order. Any other caller of `target_correlation` still needs a look so it passes the labelled view.